When a ZarvoSan operation fails, the caller can read back stale error information that an earlier operation on the same thread left behind, so the error is blamed on the wrong request. Each operation's failure should report only its own error.

Today ZarvoSan's entry points, such as Initialize and RefreshSubSystem in this file plus the forwarded calls, DoWork, SetName and the others, go straight to the container with the thread's error information untouched. If a call fails without setting fresh error info, a caller reading it gets whatever a previous call on that thread left there. The fix is to clear the thread's error information at the start of every operation. I'll put that in one private static helper, BeginOperation, which calls SetErrorInfo(0, nullptr). That keeps one place to change and one comment explaining why.

In RefreshSubSystem the clear goes right after taking the lock, before the trace. In Initialize it goes right after the TraceScope. Initialize has no lock there, which is fine because error info is per thread. Forward and every locked entry point need the same call. A test should set error info on a thread, then make an operation fail without setting its own, and check that nothing stale comes back.